Every step, each touching entity pair goes through the full touch dispatch. That happens even when no process and neither entity has an onEntityTouch handler. In crowded scenes this is wasted per-step work. A touch that nobody can hear should cost next to nothing, and touches that are heard should behave exactly as before.

Right now GameSystem::onEntityTouch notifies the engine modules and then always builds a CollisionVisitor and dispatches to the processes and both entities. According to the new comment, that dispatch does nothing useful when nobody listens, apart from setting and restoring the Input global. Scripted entities and processes call a script method by name, and most scripts probably define no onEntityTouch. I'll add a virtual hearsEntityTouch query on Entity and Process. It defaults to true, so native subclasses keep their behaviour. The script forwarders answer it with mayHaveScriptMethod. I'll skip the dispatch only when neither entity and no process in processes_ hears. Module notification stays before the early return, because modules are always told.

The query and the call have to use the same name. The absent-name lookup is keyed by address, so both sides share one constexpr array. Because the check is "may have", a false positive only costs the dispatch, never a missed call. A test should cover three cases: no listener anywhere means the handlers are not called and modules still are; a single script process with onEntityTouch gets the touch; a single scripted entity with onEntityTouch gets the touch.